Label sheet calibration today only shifts discs on label sheets. It is one setting for every printer and corrects offset only. Printers also misplace and stretch plain-paper prints, often by a fraction of a percent, and two printers rarely err the same way. Calibration should apply to every page printed, not just label sheets. It should be kept per printer and correct scale across and down as well as offset. The user should be able to print a test page and enter what they measure. The menu item should read "Printer calibration...".

Right now `CaseCopies` takes a `SheetCalibration` and adds its `acrossMm`/`downMm` to each disc's corner, but only on the label-sheet branch. A plain-paper copy or a fixed `pageCorner` ignores it. `DrawCoverPage` and `CheckCaseFitsPrinter` both call `LoadSheetCalibration()`, which reads one pair of numbers from settings no matter which printer is in use. So a printer that is off on plain paper can't be corrected. A printer that stretches the page can't be corrected either, and switching printers means recalibrating by hand. The calibration is tied to the wrong thing: it belongs to the printer, not to the sheet.

I'll replace it with a `PrinterCalibration` held per printer, with an offset and a scale on each axis. The printer comes from the paint device. A native-format `QPrinter` gives its `printerName()`. A PDF printer or an image device gives an empty name, so those take the general calibration. Previews drawn to pictures therefore show the calibration for every printer, which keeps the test that draws to an image working with a plain `SavePrinterCalibration({...})`.

Keeping the offset inside `CaseCopies` only works for translation, and only for sheets. Instead I'll apply the calibration in `DrawCoverPage` as a painter transform around each copy. What belongs at paper point p is drawn at offset + scale × p, measured from the paper's corner, not the printable area's. So I translate by offset minus origin, scale, then translate by the area corner plus the copy corner. The scale must pivot on the paper corner, because the test page is measured from the paper edge. When both scales are exactly 1 I keep a single translate. That is the same arithmetic as before with the offset folded in, and it avoids an extra scale in the painter stack for the common case.

`CaseCopies` goes back to returning uncalibrated corners. It still has to refuse a disc that the calibration pushes out of the printable area. So the fit test uses a calibrated rectangle, built by a small helper that maps a paper rectangle through offset and scale, then shifted by `-area.corner`. Plain paper isn't fit-checked against the calibration here. Its copy is placed 10 mm in where there is room, so a modest correction should stay on the page, but that is worth a later look. `DrawCoverPage` loads the calibration once and passes the same value to `CaseCopies` and to the transform, so the check and the drawing can't disagree.

Elsewhere, the struct and its load/save move out of the label-sheet module along with their settings keys and clamping. A new calibration module has to bound hand-edited values in the same way, now with scales too. The header comment on `CaseCopies` needs rewording. The menu item becomes "Printer calibration...". The dialog gets a callback that prints a calibration page for the chosen printer, plus a way to return that printer so the result is saved under its name. Turning two measured crosses per axis into an offset and scale needs a helper that solves offset + scale × measured = intended at both points.

The tests should pin down that label-sheet discs still land at centre plus (1.5, −2) mm. They should also show that plain paper now moves and scales: with 2 mm across and 1.01 scale, the disc centred at 68.5 mm lands at 2 + 1.01 × 68.5, is 1.01 × 117 wide, and keeps its vertical centre. Finally, the measured-cross helper should map 21 and 192.7 back to 20 and 190 exactly.